The preview page's test file has drifted past its own subject. Besides the page's logic (range buttons, transport on the filtered player, the minute list, and the real-drive cases), it also carries a long timing test for the range toast on a home-made virtual clock and a check of an event card's lock and reason roles. Those belong to other parts of the program, not to the page. I want this file to test only the page, with its opening description matching. Sibling suites are being trimmed the same way, so the whole suite stays focused and cheaper to keep up.

Today the file opens with a description that lists four things for the scripted players and more for the real drives, the first being the range toast's two seconds on a virtual clock. To support that it defines a `VirtualTimers` helper in the anonymous namespace. The helper records delayed calls with a due time, hands out a cancel that marks them, and runs whatever has fallen due in `advanceTo`. It also has an `honourCancel` switch so a cancelled timer can fire anyway. `PreviewPageToast.eachMessageKeepsItsOwnTwoSeconds` drives a `PreviewRangeSection` through four scripted cases twice, once with stale timers firing. Near the end of the file, `AnEncryptedEventsCardCarriesTheLockAndTheReason` reads `IsEncryptedRole` and `ReasonTextRole` from the library's `EventListModel`.

Neither test is about the page. The toast test builds a bare `PreviewRangeSection` and never touches the page object. The card test goes through `p.library()` and the event list model and only borrows the page's harness. Keeping them here makes this file the owner of behaviour it doesn't define, and the virtual clock is a fair amount of machinery carried for one test. Whether that timing and those card roles are pinned down elsewhere still needs a look before I drop them. I'm not claiming the coverage exists anywhere else.

I could keep `VirtualTimers` for `rangeButtonsShowTheRecordedTimes`, which installs a schedule today. But that test never advances the clock. It reads `feedback()` right after each action, so no scheduled clear ever matters to it. A scheduler that accepts the delay and action, never runs them, and returns a cancel that does nothing is enough. Written inline as a lambda, it keeps the test self-contained and lets the helper go. The section does need some schedule set, so the line stays and just gets simpler.

The edge I have to watch is that with a no-op scheduler the toast never clears in that test. Any expectation there that the feedback has gone empty after time passes would break. As far as the test goes, each check follows a fresh `recordStart` or similar call, and those replace the text anyway, so the recorded-time titles and the "视频尚未准备好，请稍后再试" message read the same. The `QSignalSpy` on `changed` is unaffected by scheduling.

Other things change with it. The `EventListModel.h` include only served the card test and goes. The header comment drops the toast sentence and keeps the rest: range buttons, transport, minute list, and the real-drive grid, first camera, export and encrypted or power-cut minutes. The encrypted-minute and power-cut tests stay, since they are about what the page shows. The sibling suites get the same kind of pruning: the English-at-run-time language test, several merge editor tests, two library rules tests and a merge rules test, and the main view model's import-and-thumbnail test, two of them with includes they no longer need.

What remains should still pin down that the range buttons title themselves with the recorded times and signal their section. It should also cover that the page's transport follows the filtered player and that the real-drive cases hold. After the change I'll build and run the suite, check that nothing else referred to the removed helper, and confirm that the simplified range test passes with the no-op schedule.